The candidate scan currently hard-codes one special lead: FFh followed by an MPEG frame-header byte. That lead sits outside the format table. The format table should hold each row's bare lead as well as its exact two-byte lead, so that the table alone says what the scan finds. The table test should then check bare leads too, so that every row can be verified as a whole format.

Today the scanner's lead list is built from each row's two-byte Lead plus two extras. One is a hard-wired FFh pair whose second byte is judged by IsMpegFrameLead. The other is the file-system entry signature. A second byte is tested through a function pointer and a Wanted byte, and unused slots repeat the last pair so that a separate pass can count them. I am replacing the function pointer with a ByteSet of accepted second bytes. Each row gets a Start with BareFirst and BareSeconds, and the scanner adds those leads in a second walk of the rows, after every row's exact lead. This is better than keeping another special case beside the table, because MPEG audio's frame-header lead then lives in the table with the rest of its row. Deduplication also becomes a plain equality check.

The table test already checks each row's exact lead. It now also needs to cover the bare leads. For every second byte in row.Start.BareSeconds, a buffer made of BareFirst, that byte and padding must satisfy IsContentLead. ContentCandidateAt on that buffer must return the row's own type and no other. Rows with an empty bare set skip the loop. The comment above the test should say that rows carry a bare lead.